The permissions tests do not build on Windows. The file pulls in POSIX-only headers (sys/stat.h, unistd.h), and the damaged-file table calls mkfifo and creates a symbolic link. Windows has no FIFOs, Wine has no symbolic links, and on Windows only administrators can make them. The test binary has to compile and pass on the Windows build too. Every damaged-file case that makes sense there should still run. The FIFO and link cases should stay in force on POSIX systems and be left out only where the platform cannot produce them.

At the moment the file includes sys/stat.h and unistd.h unconditionally. The PermissionsDamagedFile suite is instantiated from one testing::Values call holding ten DamagedCase entries, each a name plus a lambda that plants something at the permissions file path. Two of those entries are POSIX-only. "a_fifo" calls ::mkfifo. "a_link_to_a_good_file" writes a good file beside the target and points a symlink at it with fs::create_symlink. On Windows the mkfifo call and the headers stop compilation outright. Even if it compiled, the symlink creation would throw under Wine or for a non-administrator.

The obvious fix is to guard those two entries with #ifndef _WIN32. The problem is the form of the call. INSTANTIATE_TEST_SUITE_P is a macro, and testing::Values(...) sits inside its argument list. Putting preprocessor directives inside a macro's arguments is undefined behaviour, and compilers treat it differently. I don't want to rely on it, and the Windows build is exactly where that tends to break. So I'll move the cases out into a const DamagedCase array at namespace scope, kDamagedCases. The #ifndef _WIN32 block can sit in an ordinary initializer list there, and the suite gets instantiated with testing::ValuesIn(kDamagedCases). The naming lambda stays the same, so the generated test names don't change on POSIX.

The other choice would be GTEST_SKIP inside the two lambdas on Windows. But the mkfifo reference still needs the header, so the file would need guards anyway. A skipped case also reports as a case that exists, when on that platform it can't. Leaving the entries out of the table is cleaner. The related window-settings and window-state tests are getting the same treatment: their link and FIFO plants are guarded out on Windows, not skipped.

There are a few details to watch. The array ends with "empty", with a trailing comma after it, so the guarded block sits in the middle and either build gives a well-formed initializer. The order of the remaining cases stays the same. ValuesIn on a C array copies the elements, and DamagedCase probably holds a std::function or a function pointer plus a name. The name looks like a string_view or const char*, given the std::string(info.param.name) conversion. Because it points at string literals, it doesn't dangle. kGranted is a namespace-scope std::string that the lambdas name directly rather than capture, so static initialization order doesn't matter here. The lambdas only run at test time.

The includes get the same guard. Nothing else in this file's visible parts uses stat or unistd, but I should check the rest of the file, for example the folder-in-place test and any permission-bit assertions, for POSIX calls that also need guarding. The other test files in this effort guard their permission-mode checks the same way, and these tests might have similar checks.

What the tests should pin down: on POSIX, all ten damaged cases still run under the same names and still expect no answers plus a fall-through to the service. On Windows, the eight portable cases run and pass, and the build succeeds with no POSIX headers.